The report engine keeps its measuring and shaping caches for the life of the process, so memory grows with every report laid out and nothing from an old report is ever released. Whether a short repeated text (a date, a user, a workstation) gets pre-shaped glyphs is decided while painting, by counting draws, so painting the same pages twice (preview, then PDF) shapes texts that appear only once. Each text also costs separate width and glyph lookups. I want the reuse decided once per report at layout time, painting to draw only what the layout handed over, and cached memory to cover one report.

Today `MeasuredFont` holds two hashes keyed by text. `widths` caches the advance of any text up to `kRepeatedLength`. `glyphs` holds an optional glyph list: `repeatedGlyphs` stores an empty optional the first time it sees a text and returns null, then shapes and keeps the text the next time it is asked. The painter calls `repeatedGlyphs(item.font, item.text)` for every text item it draws, so the count is of paint calls, not of showings in the report. Painting a page twice makes a text that appears once look repeated, so it is shaped a second time for nothing. The fonts live in a function-local static vector, and their hashes are only cleared wholesale when they pass 20000 entries. Otherwise they carry every text of every report the process has ever laid out.

I want one cache entry per text holding its width, a count of how often the layout has shown it, and its glyphs once it has been shown twice. `measure(text, drawn)` returns the width and whatever glyphs the entry has, and `textAtoms` stores those glyphs on the `PageItem`. Painting then needs no lookup: empty glyphs mean `drawText`, anything else means `drawGlyphRun` for each run. Keeping the count at layout ties "repeated" to the report's content. It also frees the painter from global state that could change between layout and paint. A hand-over such as the one from preview to PDF then costs no extra shaping. `QList<QGlyphRun>` shares its data implicitly, so copying the glyphs onto every later item is cheap.

I could have kept the painter-side lookup and only added a reset. That would still count paints instead of showings, and it would leave two hashes per text. Moving the glyphs onto the item is what removes the dependency. I'm keeping `width()` as a thin wrapper over `measure(text, false)` so that the line breaker and the wrap check measure without counting.

The edge cases need care. When a wrapped paragraph is too wide, the whole trimmed text is only measured and must not count as drawn; only its broken lines do. When it fits, I look the text up again with `drawn` true, which hits the same entry; when wrapping is off, I look it up only once, with `drawn` true. The count goes up only when `drawn` is true. Glyphs are shaped exactly when it reaches 2, and never for an empty text. Texts longer than `kRepeatedLength` bypass the cache and get no glyphs, as before. If the hash is cleared after passing 20000 entries, counts restart, but glyphs already handed to items stay valid through sharing.

For memory, I'll pull the static vector into `measuredFonts()` and add `forgetMeasures()`. It clears `measures` and `breaks` on every font, and `layOut` calls it before paginating. A report's measures then last until the next layout. The font objects themselves stay. `PageItem` gains the glyph list, the header loses `repeatedGlyphs`, and the painter reads `item.glyphs`. The benchmark mains are switching to ratio runs, with `reportToPdf` against `queryAndBarePdf`, which should probably show whether this helps.

Tests should check four things. A short text shown once carries no glyphs. The same text's first item is empty and its second and later items carry glyphs. A paragraph broken into lines leaves its whole text uncounted. Laying out a second report starts the counts afresh, so a text shown once per report never gets glyphs. A page painted twice should produce the same output as a page painted once.